On a freedesktop desktop, the program decides which application opens each file type by reading and writing only $XDG_CONFIG_HOME/mimeapps.list. The desktop itself looks at more lists than that. A current desktop's own list, such as "kde-mimeapps.list", comes first, and the system's lists under $XDG_CONFIG_DIRS and $XDG_DATA_DIRS come last. So the program can report a default the desktop does not follow. It can also write a default that a desktop-specific list then overrides, and removing its own default can leave an older entry in place. The program should read, set and remove defaults the way the desktop actually resolves them.

At present the store builds a single path with mimeAppsPath() and reads it through m_readMimeApps. mimeAppsValue takes the default from that one text with io::mimeAppsDefault. writeMimeAppsValue rewrites the same text with withMimeAppsDefault and replaces the file. mimeAppsReadable checks only that file. The header already has readMimeAppsFile, the MimeAppsRead result and the refusal text, but nothing that knows about the other folders or about $XDG_CURRENT_DESKTOP.

The cause is that the desktop uses a lookup order, and the code ignores it. I want that order written down as plain data. A MimeAppsFolders struct holds configHome, configDirs, dataHome, dataDirs and the lowercased desktop names. mimeAppsLookupOrder expands it into paths. Each root is configHome, then each configDirs entry, then dataHome/applications, then each dataDirs entry with /applications. For each root it gives one "$desktop-mimeapps.list" per desktop and then "mimeapps.list". The first desktops.size() + 1 paths are the user's own. They are the only lists the program writes, and the last of them is the general list. Reading the environment goes in mimeAppsFoldersFromEnvironment. Folder-list entries that are not absolute paths are dropped, and an empty result falls back to the defaults. currentDesktopNames lowercases the names and drops empty ones and any that contain '/'. Without that check, a desktop name could lead to a path outside the folder.

I am putting the decisions in a MimeAppsLists class that reads every list once, through an injectable Reader, instead of spreading them through the store. That keeps them testable without touching the disk. There are four rules. unreadableUserList returns the first user list that exists but cannot be read; then nothing may be decided or written. An unreadable system list is skipped, as the desktop skips it. effectiveDefault returns the entry from the first list that names the type. settingDefault writes into the first user list that names the type, otherwise into the general list, which already outranks every system list. removingDefault walks the user's lists from the top and removes the entry while each entry it meets names our desktop id first. It stops at a list that names another program, because that program becomes the default. An older list further down may still name us, which is why removal continues past the first list. Patching only the general list would leave a desktop-specific entry in effect.

The store has to change too. DesktopFolders gains configDirs, dataDirs and desktops, plus a mimeApps() conversion. The readable check and the value lookup go through the lists. Writing applies every edit returned, and it reports failure if there are no edits or any replaceFile fails. The store comment also needs to describe the new order.

Tests should pin down a few things:
- the exact path order, with several desktops and trailing slashes on folder entries;
- filtering of the desktop names;
- a desktop list taking precedence over the general list;
- an unreadable user list blocking reads and writes, while an unreadable system list does not;
- removal stopping at a list that names another program.